The report window builds its exported-file names with its own copy of the "time of day, suffix on collision, private temp folder" rule. The sending window already has that rule. The two should share one routine so the operator always sees exported file names built the same way.

Today Rp_Corvix::nuevoArchivoExportado builds the path itself. It takes the current time as HHmmss and appends ".RPT". Inside platform::privateTempFolder it then loops, adding _1, _2 and so on while the name already exists. The sending window's temporary-file routine, sending::ArchivoTemporal, probably does the same job: time-of-day name, private temp folder, suffix only on collision. Keeping two copies means they can drift apart, for example in the format, the folder or the collision rule. So I am calling ArchivoTemporal with an empty prefix and ".RPT" as the extension, and including eMailAux.h for it.

I still need to confirm a few things about ArchivoTemporal. It takes prefix and extension as QString lvalues, so I pass named locals; it may write to them. It has to put the file in the private temp folder and keep the suffix-on-collision behaviour, not overwrite. Whether it expects the leading dot in the extension also needs checking. A test should pin down the pattern HHmmss.RPT with an empty prefix, the _n suffix when the name is taken, and the folder.